Qt's built-in widgets are still not fully Korean. Button and menu texts already translate, but the calendar popup shows English weekday headers, and the file dialog's detail view shows the folder type in English and dates in the system's format rather than Korean. Users of a Korean application see a mix of languages in every date picker and open/save dialog. The wanted outcome: once the Korean Qt translation is installed, weekday names, file type labels and modification dates in these standard widgets all appear in Korean conventions, and a test guards this.

Today `InstallQtKoreanTranslation()` only makes translatable strings such as QFileDialog's "&Open" come out in Korean, and the existing test checks just that one string. Weekday headers in QCalendarWidget and the date column in QFileDialog are not taken from translation files. They come from the locale. The "Folder" type label probably goes through a different translation context than the dialog buttons. So the install step probably also has to set the default QLocale to Korean and load whatever extra catalog covers the file system model's type strings. I still need to check what the install function loads now.

I will extend `qtDialogsSpeakKorean` so it checks real widget output, not just a translate() lookup. For the calendar I fix the first day to Sunday and hide the vertical header, so cell (0,0) of the internal QTableView's model is the Sunday header and should read "일". For the file dialog I create a QTemporaryDir with one subdirectory and open the dialog in Detail view. Since the dialog fills its model asynchronously, I wait with QTRY_VERIFY until the tree view named "treeView" has a valid index at the top-left point. Then I read columns 2 and 3 through `proxyModel()`. Column 2 should say "폴더".

For the date, I compare against QLocale(QLocale::Korean) short format of the folder's lastModified time. Computing it this way avoids hard-coding a timestamp and catches any fallback to the system locale. One open question: proxyModel() may be null unless a proxy is set, and the QVERIFY will catch that. A risk is that indexAt(1,1) lands on a header rather than a row. If it does, I will switch to asking the model for the row index directly.